When the Mail Directory disappears, the In Box misbehaves. This happens when a share is unmounted or the folder is renamed or made unreadable. The scanner reports errors at every poll, and it may create an empty mailbox in a bare mount point. What's wanted instead: the In Box keeps what it shows, the caption and tray say the directory is not reachable, and everything recovers when it returns.

Right now ScanMailbox counts the mailbox and treats any counting failure like an unreadable mailbox. That gets reported through the problem path, and the list may be rebuilt. A missing or unsearchable Mail Directory is not a mailbox problem, though. It tends to last across many polls, so the user shouldn't get an error box each time, and the list shouldn't be wiped. I'll have the scanner track an unreachable state and expose it through MailDirectoryReachable(). The view gets a SetMailDirectoryReachable hook with a default empty body, so existing views keep compiling. The caption then reads kNotReachableText in place of the count. The directory is judged gone on access denied, on the new empty-directory code, or when a stat shows it is absent or not a directory. Otherwise the normal path continues.

Going unreachable tells the view only once. On return I need a rebuild pending, because the mailbox may have changed while the directory was away. The main form should update the tray tooltip and re-watch. Tests need to cover several things. A renamed directory keeps the lines and shows no error box across repeated polls. Renaming it back restores the count. An empty directory gets no mailbox made in it. Existing tests that count in a fresh directory now need a MASTER.INI.